On a 16:9 menu with nine title clips, the ninth clip's button lands in the corner where the title menu's back button sits. The back button then covers it, and a viewer can't reach that clip. The same can happen with chapter buttons. The grid should leave room for the back button so it covers no button and stays inside the safe frame. If the person has dragged the back button somewhere on purpose, even over a button, that spot must hold through later rebuilds.

Today ArrangeTitleButtons and ArrangeChapterButtons walk their buttons and place each at MenuLayout::GridPosition(k). That position comes from fixed tables: lefts 20, 140, 260, 380 and tops 15, 105, 195, clamped to the safe frame. Nothing in that takes the back button into account. On a 16:9 preview the third row, where the ninth button goes, can end up under the back image at i_TitleBackX/i_TitleBackY. Moving a fixed back position would just pick some other button to collide with. What I want instead is to lay out the buttons and the back button together.

My plan is a shared LayOutButtons helper used by both arrange functions. It takes the buttons plus the back button's i_BackWidth/i_BackHeight, the preview height and the safe distance. When the grid has more than one row, it pulls the rows together, each row no lower than its usual top, so the last row ends a small gap above a band at the safe frame's bottom tall enough for the back button. If the rows would touch, it falls back to the usual tops. After the layout, KeepTitleBackOffButtons (and a chapter counterpart) moves the back button somewhere it covers nothing. The exception is a back button the user placed. For that I need a flag on the title menu, b_BackPlacedByUser, set in DragBy when the dragged cell is i_TitleBackX. Without it, every rebuild would quietly undo the user's choice.

The test needs to pin down several things. With nine clips on 16:9, the stored back bounds overlap none of the title buttons. After ShowTitleMenu, BackImage sits exactly at those stored coordinates and inside the safe frame. Then I drag the back button to (30, 200), remove a title button, rebuild with nine buttons again, and check that the stored position is still 30, 200.